When a hint is too long for the panel and comes in a message box instead, a screen reader user gets a flood of speech. Orca says the box's alert, its OK button, the window's name and the focused control again: four utterances for one hint. The hint should be heard once, when the box opens, together with how to close it (Entrée), and nothing else about the box opening or closing. Separately, changes that are held back and released after a spoken sentence reach a busy screen reader too early, and they can drown out that sentence.

Today `AccessibilityHold::Release` puts back the previous update handler, runs `first`, and then at once replays every held event through `QAccessible::updateAccessibility`. A busy screen reader takes in every waiting change before it speaks, so the held changes arrive on top of the sentence `first` just queued, and that sentence can be lost. The hint in a message box has a separate problem: `screen_.ShowMessage` opens a `QMessageBox`, and Qt tells the screen reader about the box, its button, the main window losing and regaining active state, and the focus coming back. Each of those becomes an utterance.

For the release, I keep the held events in a file-level pending queue instead of replaying them. I tell them a short while later with a single-shot timer (`kHeldDelayMs`, 500 ms) on `qApp`. Order still matters, so while they wait I install a handler that tells the pending events first and then the new event, so nothing overtakes them. `TellPending` checks a `waiting` flag, so a timer that fires after an early flush does nothing. It puts back the handler that was current at release, and it skips events whose `QPointer` object has since gone. A new `AccessibilityHold` and the new filter both call `TellPending` before they install their own handler. Otherwise the handler chain would be restored in the wrong order.

For the box, I considered turning accessibility off around the dialog. That would also swallow the speech we want. A scoped filter handler is narrower. For as long as it lives, it drops every event whose object is a widget in a `QMessageBox` window, and every `StateChanged` event whose changed states include `active`. That covers the main window giving the keyboard away and getting it back. Everything else goes through `Forward`. If there was a previous handler, `Forward` calls it. If there was none, it installs null, calls `updateAccessibility` so Qt's default path runs, and then reinstalls the filter. `Filter` is static, so the previous handler also has to live in a file-level variable. That means two filters alive at once would conflict. Probably they never nest, but that is worth keeping in mind.

Elsewhere, `MainWindow` gets a `ShowHintInBox` that says the hint with a closing instruction (the new `kHintInBox` text, "{indice} Entrée ferme ce message.") and then opens the box while an `UnheardMessageBoxes` lives. The F1/F3 hint-key path and `ShowHints` both go through it. I also need to check that `ShowMessage` is modal, so the filter outlives the box, including the focus coming back when it closes.

The tests should pin down that F3 and F1 with no room in the panel each produce exactly one spoken line, the hint followed by " Entrée ferme ce message.". Previously the expectation was nothing spoken at all. A useful further check would be that events held by a released hold come after the first sentence, and before any later event.